Saving edits in a grid re-reads every row of the table from the image, under the lock, even when only a handful of rows were edited. For large fixed tables this makes saving slow in proportion to the table's size rather than to the edit. A save should re-read only the rows it touches where the table allows that, and still find edits made elsewhere since the rows were first read. Tables whose rows cannot be located on their own may keep reading everything.

Today GridEdits::save calls readGrid, which opens a GridSnapshot of the image and asks the source to read() every row, names included. The save then matches rows back by the text of their keys. For a FixedTable this is wasteful. Its records sit at a known offset, so a row's keys already say where it is, and its name is not stored in the image at all. A row can therefore be re-read by reading its fields at row.ref.offset, plus its stored combo bytes when the controls have combos.

I mean to give GridSource a readRows hook that defaults to read(), so other sources keep their present behaviour. AdapterGrid overrides it. It reads only the wanted rows when the table is a FixedTable, and otherwise falls back to the whole read. A readGridRows wrapper goes through the same snapshot that readGrid uses. The rows come back in the order asked for, which lets the save match them by position. I still keep matching by keys as a fallback when the sizes or keys disagree. The info columns can stay empty, because a save does not need them.

AdapterGrid::readRows opens its own RomSession and reports both a failed open and a failed close. While here I also add encodesAlone(). For a fixed table, encoding depends only on the offset and the values, so the save can reuse an earlier encoding. A test should pin down three things: a fixed-table save picks up a concurrent change to an edited row as stale, a non-fixed table still reads whole, and a row missing from the reread falls back to its staged writes.